Adding an item to a list box and adding an item to a combo box each have their own copy of the same append logic. That logic grows the item array, copies the label text (treating a null text as empty), clears the selected flag, flags a redraw and returns the new index, or -1 when memory runs out. Because the two copies can drift apart, a fix made to one can silently miss the other. I want both add-item calls to share one implementation. Their observable behaviour must stay exactly as it is now: the same return values, failure handling and redraw marking.

Right now t_gui_listbox_add_item and t_gui_combobox_add_item each look up their widget by kind and fetch its data struct. Each then runs the same five steps. It calls _items_grow on the items pointer, capacity and count, and returns -1 if that fails. It copies the text into the new slot with _copy_text, bounded by T_GUI_LABEL_SIZE, substituting "" for a null text. It sets selected to 0, sets ctx->needs_redraw, and returns count before incrementing it. The only difference between the two is which data struct holds the items, capacity and count fields.

I plan to put the shared steps in one static helper beside _items_grow. It will take the context plus pointers to the items array, capacity and count, so it works on either data struct without knowing which one it has. I considered a union or a common header struct for the two data types. That would force layout changes to T_GUI_LISTBOX_DATA and T_GUI_COMBOBOX_DATA for very little gain. Passing field pointers keeps those structs as they are, and it matches how _items_grow already takes its arguments. The helper increments count through the pointer and returns the old value, which keeps the return contract intact. The widget lookup and the -1 for a wrong kind stay in the public functions.

The edge cases need care. On allocation failure the count must stay unchanged and no redraw may be flagged. That holds because the early return comes before any write. A null text must still produce an empty label. Tests should check that several adds to each widget kind return 0, 1, 2 in order. They should also check that a null text gives an empty item, that new items start unselected, and that an id of the wrong kind still returns -1.